The capture command's options are parsed by hand, differently from the other commands. `capture` has no help text listing what it accepts. `dump`, `info` and `sequence` handle their arguments ad hoc as well. Every subcommand should read its options the same way, so that each one has consistent help and consistent error messages, and capture's journal and rotation options should appear beside the logger options.

At present, ExtractKeeperOptions walks the raw CommandArgs itself. It pulls out --journal, --rotate, --max-files and --store-events, reports "needs a value" when one of them comes last without a value, and swaps the remaining arguments back for ParseOptions. ParseOptions repeats the same value-fetching logic and rejects anything unknown. So capture's argument handling is split across two hand-rolled scanners, and neither produces help.

I want capture to declare all of its options in one CommandOptions table and let ReadCommandOptions do the tokenizing. Then both readers only look at parsed.options, in the order given. The header changes to take a const ParsedArgs&, and it needs cli_options.h. I am renaming KeeperOptions to CaptureSafetyOptions to say what the struct is for. JournalPathFor follows that rename.

The "--max-files is for --rotate" check stays as it is. Unknown options and missing values presumably become the shared parser's job, and I should check that it reports them. Tests should pin down three things: --max-files without --rotate still fails; a bad --store-events still gives the 1..1048576 message; and dump, info and sequence still require exactly one file.